When the program gets a kill or hang-up signal, it just dies. Unsaved settings and the archive are not written, and there is no orderly shutdown. It should end as if the close box were pressed, but without the questions about unsaved edits, including when the signal arrives during startup.

Today main sets up the single instance, shows the splash while the main window is built, then shows the window and runs app.exec(). Nothing catches a termination signal, so the default handler ends the process and skips the normal close path. I am adding a small object in main that turns the signals into a Qt signal. Its handler calls an end routine with a callback that closes the window through CloseWithoutQuestions. That method sets a flag so closeEvent accepts without calling QuerySavePicture. I prefer this to calling close() directly, because that would pop a dialog nobody can answer.

The awkward case is a signal that arrives while the splash is up and the window does not exist yet. The callback checks for a null window. After construction, main checks Received() and returns without showing the window, which should still write the settings. How EndWithoutQuestions writes the settings and stops the loop still needs a look. A test should send a termination signal both during startup and while an edit is unsaved, and confirm that no dialog appears and the settings are written.